The ContentReader tests build their expected-file descriptions with std::nullopt for the time fields, and in one place with only two of the four fields given. The expected-file description is being reworked so that these literals no longer fit its fields. The tests need to keep compiling and keep checking the same things: a whole-file digest with a matching size is Done, a size mismatch is Changed, and FIFOs or links are reported NotRegular.

Today the tests in ChangedFilesAndAccessTimes pass {10, std::nullopt} and {9, std::nullopt} to digestWhole. That means a size plus a missing second field, with the remaining fields left to their defaults. FilesThatChangeWhileTheyAreRead builds ExpectedFile{0, std::nullopt, std::nullopt, true} to stand for a file walked with no timestamps. Those literals rely on the two middle fields being std::optional. Once their type changes, probably to something that is not an optional, std::nullopt stops converting, and the tests fail to build even though nothing about their intent changes.

I am replacing each std::nullopt with an empty brace initializer. {} value-initializes whatever the field becomes, so it still means "no time known", as long as the new type treats its default value that way. That still needs a look at how digestWhole compares those fields. I am also writing out all four fields in the short forms, {10, {}, {}, false} and {9, {}, {}, false}. The fourth field is then visibly false rather than implied. This avoids missing-initializer warnings and keeps the two call shapes in the file consistent. The call that passes a plain {} for the missing file stays as it is.

The assertions themselves do not change. Size 10 against a ten-byte file gives Done with the same SHA-256 hex. Size 9 gives Changed. The FIFO case is checked both with real times and with empty ones, and both must still return NotRegular. Elsewhere, FileList row values probably gain an extra trailing field, and their initializers need it set explicitly too.